A shot query today either keeps every winning bet or, with list-keeping switched off, keeps none and only counts winners per level. A query with a huge number of winners can exhaust memory, while a small one should still give its list. The wanted behaviour: keep the list up to a set size, and beyond that fall back to per-level counting with an export from the store, reporting which of the two happened.

Today Run looks at KeepResults. When it is true, every winner is pushed into the per-chunk parts. When it is false, it fills a counts vector of chunks times levels, and ExportQueryOf rebuilds the file from the store. The caller has to pick one mode before knowing how many winners there will be. I want a cap instead, KeepAtMost, defaulting to INT64_MAX, plus a ResultsDropped flag that is reset at the start of each Run. Counting per level then happens on every run. Each chunk takes its room from a shared kept total when it starts. Once its list reaches that room, it sets an atomic dropped flag and stops pushing. With several threads the total can overshoot a little, and the header comment says so. A cap of 0 replaces the old counted-only mode.

In the test, the counted query with a cap of 1000 must report ResultsDropped exactly when the full query has more than 1000 results. Its Results must be empty exactly when it dropped. The summary and the exported bytes must still match the full run. The remaining test that turned KeepResults off now sets the cap to 0.